The vault guard tests reach straight into the account window and the deletion countdown dialog. They click public button members such as SpeedButton2, spok and SpeedButton1, and they call handlers like splogClick and TimerTimer directly. Those forms are being tidied up so that their widgets and handlers are no longer public members. Once that happens, these tests stop compiling. The tests should drive both windows the way a user does, through their named child widgets. They should keep checking the same behaviour: the countdown gates deletion and restore, and the password change goes through.

Today the guard test drives several operations through public internals. The password change sets the three edits by object name but then calls account->splogClick(). The restore and delete paths run the countdown by calling TimerTimer ten times in a loop, then clicking countdown->spok, and the delete path falls back to SpeedButton1 if the dialog is still open. Account deletion goes through forms().account->SpeedButton2. The account header is dropping all of these public pointers and the *Click methods. TFrmDelete now builds its buttons through ui::addBarButton into private members. So every one of these reaches breaks, and the need is to talk to the widgets by object name.

I could replace each access with child<...>(form, "name") inline at every site. But the countdown sequence of ticking ten times and then pressing Yes repeats across this test and at least two other test files. So I'll use a shared helper header, support/gui/Countdown.h, with tickCountdown, confirmCountdown, yesButton and noWayButton. That keeps one definition of "run the countdown out and agree". If the timer logic changes, only the helper needs updating. The account buttons keep their object names, "splog" and "SpeedButton2", so child<ui::FlatButton>(account, "splog") and child<QPushButton>(forms().account, "SpeedButton2") still find them. I still need to check that splog is really a FlatButton, and that SpeedButton2 is reachable as a QPushButton, under the new construction.

There are edge cases to watch. In the delete path the dialog may still be visible after confirming, so I keep the visibility check before pressing No way. That keeps a stuck countdown from blocking the nested event loop. In the restore-with-chooser test, the ticks and the Yes click are deliberately split around a nested whenIdle. So that site uses tickCountdown(countdown, 10) and yesButton(countdown)->click() separately, not confirmCountdown, which keeps the original ordering. The wait after the password change, TChangePasswordThread::waitForChange, stays as it is.

The tests should pin down the same outcomes as before, now through the public surface. The countdown must be fully run before Yes takes effect. Deletion and restore must proceed only after that. The password change triggered by the button must complete. Compiling against the slimmed headers is itself the first check, because any leftover member access will fail to build.